The window connection test has its own private helper that reads the process's CPU time through getrusage. A new reconnect test needs to check the same thing, that waiting for a lost port costs nothing. The measurement should be shared rather than copied into each test.

Right now the window connection test declares processCpuSeconds in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into one double, and it is the only reason the file includes sys/resource.h. The new reconnect test wants to show that waiting for a returning port spends no CPU. It includes a support header for this, "support/process-cpu.h". I would rather move the helper there than copy it, so both tests measure CPU the same way and any later fix lands in one place.

In this file I only drop the local helper and the sys/resource.h include, and include the support header instead. Existing call sites keep calling it by the same name. I still need to check that the support header really exports processCpuSeconds with the same signature, outside any anonymous namespace. I also need to check that it is listed in the test build. The existing CPU-idle assertions should behave exactly as before.